Matching style declarations to the tracked properties in `for_each_in_effect` costs more than it should. The check runs for every declaration on every element. It should stay case-insensitive and give exactly the same matches, but do less work per comparison.

For each declaration in an element's style, `for_each_in_effect` uses the `sized` mask to narrow the candidate tests. It then confirms a match by checking that the name has the same size as `tests[i].name` and that `lower_find(name, tests[i].name) == 0`. Because the lengths are already equal, that find is really an equality test. It probably still does a general search, and perhaps builds a lowered copy, on every hit of a hot loop. I'll add a small helper that compares the two names in place. It folds only ASCII `A`–`Z` in the declaration name and stops at the first mismatch.

This relies on every `PropertyTest` name already being lowercase, because only the declaration side gets folded. I still need to check every table passed in. Non-ASCII bytes are compared exactly, so I also need to confirm that `lower_find` folds only ASCII. Tests should check that mixed-case names like "Fill" match, that names differing in one letter do not, and that longer or shorter names still fail.